Two things in the main window need fixing. A timeline height stored from a larger window can fill the whole splitter and push the 3D view down to almost nothing, so the model disappears after a restart. The view should always keep a usable height, and the timeline should give way to it. Also, deleting marked keys explains itself badly. Entries that stay behind are not the node's last entry but its first one, which poses the node up to its next key. The status bar should say that, and how many stayed, even when other keys were deleted.

PlaceTimeline takes the larger of Settings.TIMELINE_HEIGHT and the timeline's minimum height and gives the view whatever is left, floored at 1. The splitter refuses to collapse children, but the view has no minimum height of its own. So a tall stored height can leave the view a single pixel. I'll give the view a fixed least height in BuildTimeline, a local constant of 120. In PlaceTimeline I'll cap the stored height at the room left once the view's least height and the handle width are taken from the splitter. The timeline's own minimum still wins last. So when the splitter is too small for both, the room can be negative, and the timeline keeps its minimum while the view takes the squeeze. I considered simply clamping the stored setting when it is saved. But the right limit depends on the current window size, so I'll clamp when placing. The stored value stays as it is and comes back in a larger window.

In DeleteKeysClick, the status message fires only when nothing at all was deleted, and it talks about a node keeping its last entry. What actually stays, probably by DeleteKeys' rule, is entry 0. I'll count the marked keys with entry == 0 and report those with singular or plural wording, separately from the early return when deleted is 0. That way a mixed selection still tells the user why some keys survived. The refresh of marks, entry list and frame still runs only after a real deletion.

Tests should pin down three things. A large stored timeline height leaves the view at least its minimum. Deleting first entries alongside others gives the count in the message. Deleting only first entries reports them and changes nothing.